When a file is split, the checksum file records the parts but gives no usable line for the whole file. If the whole file is listed as a normal entry, the coreutils and SFV checkers fail, because that file does not exist until the parts are joined. The wanted result is that split writes the whole file's checksum so that standard checkers skip it and still pass on the parts alone, while our own checksum reader still reads it and can verify the joined file.

Split writes each checksum line as either "HASH  name" or the SFV form "name CRC". A line that starts with the comment sign is skipped by every reader, ours included. I want the whole file's line to sit behind the format's comment sign with a fixed "whole: " prefix, giving "# whole: HASH  big.iso" or "; whole: big.iso CRC". Outside checkers then ignore it, and our parser recognises it as a real entry. A separate sidecar file would also work, but it is one more file to carry around with the parts. The marker approach keeps everything in a single file, and the checksum reader and the split writer share it through one constant.

The parsing test has to pin down the exact match. "# whole: " followed by a plain line is an entry. An escaped line after the mark, with a backslash and \n in the name, unescapes as usual. "# wholesome:", "#whole:" without the space, and a plain "# HASH  name" all stay comments. In SFV, "; whole: big.iso CBF43926" is an entry, its CRC is lowercased as with other entries, and a bare "; big.iso ..." stays a comment.